Playing the table in a window works, but it doesn't feel like the real game. The flippers, nudges and plunger are tied to a fixed set of keys, so the player's own key bindings are ignored and joypads do nothing. The table is also silent.

A windowed run should honour the bindings and the music and sound settings saved in the game data file, and fall back to the defaults when that file is missing or unreadable. It must never write to the file. It should accept joypads and play the sounds and the table music. Headless runs stay silent and scripted, and they should behave exactly as they do now.

Today the windowed loop polls window events with no keyboard attached. A local `ActionOfKey` maps a handful of scan codes (the Shift keys, Z, Space, Slash, Enter) straight into `game->actions`. There is no sound engine at all, so the world, the rules and the score display keep whatever silent sound they start with. The input script is read inline with an ifstream and an ostringstream and then parsed, and a `next_event` index walks it each frame. The same file also carries its own option parser, `TableRunMain` and `WantsTableRun`, with a usage text of its own.

I want the table run to drive input and sound the way the main game does. On the input side, an `input::EventKeyboard` is fed by `platform::PollEvent`, the joypads are opened only when there is a window, and `input::ReadActions` applies the stored bindings. Those bindings come from reading the game data file without touching it. I start from `store::ApplyDefaults`. If the folder is empty, the file doesn't open, or `ParseGameData` fails, the defaults remain; the parsed data replaces them only on success. That keeps a broken or absent file from stopping play, and it means a test run never rewrites the player's data.

Sound is attached only in windowed mode, so headless stays silent. The engine opens on the SDL audio device and loads the pack's sounds. A partial load only prints a warning. The menu music is stopped, since loading apparently starts it. The levels and on/off flags come from the stored settings, and the tuning scales and playfield size are set. Then the engine is handed to the world, the rules' table and the score display. Because `reload_tuning` can change the sound scales, I replace it in windowed mode so that it reloads the tuning and then pushes the scales back into the engine. The table music is restarted each frame whenever it is not playing.

The engine is a local that dies before the game does, so at the end I close it and point all three sound users back at `game->silent_sound`. That way nothing holds a dangling pointer, except after the early return for a bad script, which skips this.

Script handling moves to shared code: `ReadInputScript` does the reading and its error text is printed as is, and a `ScriptFeed` delivers events by clock time. In windowed play, each action becomes the OR of the controls and the feed's held actions. That lets a script and the player both act, and it keeps the per-frame overwrite from dropping a scripted hold. In headless mode that merge never runs, so `Deliver` presumably applies the events to the game itself. I need to confirm that, so headless runs don't change. Escape still quits on key-down.

The option parsing leaves this file for the program's single option table, so any caller of `TableRunMain` and `WantsTableRun` has to be moved over. The tests should pin down several things:
- A headless scripted run gives the same screenshot as before.
- A missing or corrupt data file yields the default bindings.
- The data file's bytes are unchanged after a windowed run.
- A bad script still exits with code 1 and a message.